The system-call tests all open with the same few lines: skip when the sanitizer runtime makes its own calls, build a watch, and skip if the watch cannot start. Each new scene has to copy them, and a copy that drifts could let a test run unwatched or fail when it should skip. The room, occluder and source properties each also carry their own identical helper that builds a default record holding the id. I want both kinds of repetition gone with behaviour unchanged. The comment on the two-setter-threads test should also describe how the audio thread actually gets its records today.

Every test in the SystemCallBlocks suite is a plain TEST that starts the same way. It asks tolv::testing::sanitizerRuntimeCalls() for a reason to skip, constructs a tolv::testing::SystemCallWatch on the stack, and skips with watch.failure() if that is not empty. Only then does it loop over kFrameLens and run each scene inside watch.run. Four tests repeat this inline, and the setter-threads test does too. It builds its scene outside the watch and wraps only the 150 render blocks in watch.run. The preamble is part of the contract of every test in the suite: no scene may run unless a working watch is there to see it.

Since the guard is shared, it belongs in a fixture. I'll make SystemCallBlocks a ::testing::Test whose SetUp does the two checks in the same order as now. The sanitizer check comes first, so no watch is built in a build where it could not see the calls. Then the watch is built, and SetUp skips if it reports a failure. Each test becomes TEST_F and reaches the watch through a watch() accessor. GTEST_SKIP inside SetUp stops the test body from running, which matches the early return the inline macro gives today. The watch goes in a std::unique_ptr, so SetUp decides when it is constructed. If SetUp skips at the sanitizer check, no watch is ever built. The watch now lives until the fixture is torn down, not until the end of the test function. I expect no difference in practice, but its destructor now runs a little later. The tests keep their names, so filters and reports stay the same.

The comment on the setter-threads test says the audio thread "reads each object only when no setter is writing it". That reads as if the audio side waits or checks for the writer. The property records are now handed over by publishing, and the audio thread takes each record as it was last published. The setters' lock belongs to them alone, and the audio thread never takes or releases it. I'll reword the comment to say that, so it describes the hand-over rather than an exclusion the audio thread does not perform. The assertion itself stays the same: no system call from the audio calls while both setters write without pause.

The same cleanup applies to the property constructors. RoomProperty, OccluderProperty and SourceProperty each define an anonymous-namespace initialRecord. It default-constructs the record, writes the id into one field, and passes the result to PropertyBase. Only the field differs: id for rooms and occluders, sourceId for sources. A small template next to PropertyBase can take a pointer to the id member and do the same job. Each constructor then names its field at the call site, and the three helpers go away. The pointer type is int32_t Record::*, so each id field must be exactly int32_t for it to compile. I still need to check that in the record definitions. Other property classes with the same helper probably want the same treatment, and I'll look for them.

Neither part should change behaviour. The records start with the same defaults and the same id, and the tests check the same things. The only thing that has to compile against the new template is each constructor's choice of field.

To check the change, I want every test in the suite to still be reported as skipped, with the sanitizer's reason, on a sanitizer build. On a normal build the watch should start and all five tests should pass for every frame length. A deliberate system call inside watch().run should still fail the test, which shows the fixture's watch is really in use.